Converting a Python list into a native sequence can misbehave if a per-item callback, such as an element's __float__ or a tzinfo's utcoffset, resizes the list while the conversion is iterating it. Conversion should work on a stable snapshot of the input and not be affected by such mutation.

Right now sequence_items rejects str and non-sequences, then calls PySequence_Fast. For a list, PySequence_Fast hands back the list itself with a new reference and does not copy it. Callers then walk the items, and converting each item can run arbitrary Python code. A __float__ on an element or a tzinfo's utcoffset can append to or clear that same list mid-walk. A cached size or borrowed item pointers would then point past the end or at freed objects.

I'll switch to PySequence_Tuple, which builds a new tuple for any input that is not already a tuple, including a list, and keeps its own references to the items. Mutating the original list no longer touches what we iterate. Tuples are already immutable, and the result is still a fast sequence, so callers using the PySequence_Fast_* macros should keep working. That needs a quick check. The cost is one shallow copy per list conversion, which is acceptable. A test should pass a list whose element's __float__ clears or extends the list during conversion, and assert that no crash occurs and that the original items convert.